The idle write-back that copies a data file's log into the file has gaps. A commit slower than the idle wait, on a slow disk or share, can be given up by a write-back that runs mid-commit. Rows left in the log by a killed run wait for the next commit. A write-back that cannot open the file is not tried again. A second application object in the same process may get no write-back. Write-backs should also leave other connections' cached pages alone. All of this needs tests that do not race the write-back.

Today each connection registers a commit hook, and `Database::noteCommit` asks `idleWriteBack` to write the file back a moment later. As I understand the engine, a commit hook runs before the commit has finished writing, so on a slow flush the idle timer can expire while the commit is still going. The write-back then finds nothing new to copy and stops. I am moving the notice to the WAL hook, which fires once the commit is in the log and the file is free. Because that hook replaces the engine's own auto-checkpoint, it also has to run a passive checkpoint itself once the log reaches `LongLogFrames`. The call is renamed `writeBackWhenIdle`, and the tests use that name.

The current test `aSaveAfterTheWriteBackAppendsToTheLogItStarted` requires the write-back to start the log over. I am dropping that requirement. What matters more is that another connection, such as the window's, keeps the pages it read. Restarting the log probably makes such readers fetch their pages again. The replacement test opens a raw SQLCipher connection, inserts a row, triggers a write-back through `writeBackWhenIdle`, and reads the table. After the file holds the row, it reads again and expects zero cache misses from `sqlite3_db_status`. It then makes sure a further insert on that connection still works.

The existing tests that inspect the file before its write-back only pass while the write-back is slower than they are. I am adding a settable idle delay through `setIdleDelay`, restored to `IdleMs` by an RAII guard, and a variant that holds the write-back for an hour. The "only the log" checks run under that hold, and once it ends, the QTRY checks wait for the row. The write-back now logs from its own thread, so `logged` needs a mutex and readers take a copy through `loggedSoFar`.

For a slow commit, I register a VFS as the default that wraps the engine's and slows every `xSync`. The engine uses different method tables for different kinds of file, so each table gets its own slow copy, up to four. With a 100 ms idle wait and a one-second flush, the row must still reach the file. For a killed run, I write the row with the `sqlcipher` shell and kill it. The shell is used rather than a connection of ours, because our connection would now write the row back itself. Opening the file afterwards must then lead to a write-back without any commit from us. The other test that builds a "killed" template needs the same approach for the same reason.

For a write-back that cannot open its connection, I make the `-wal` and, separately, the `-shm` file read-only with the `ReadOnlyFile` helper. That helper probably skips where read-only cannot be enforced. I shorten the idle delay and expect at least two logged refusals naming the path, with nothing reaching the file. After write access returns, the row must arrive.

Last, the write-back thread should end with the application object and restart with the next one, even when the new one sits at the same address. Two `QCoreApplication`s cannot live in the normal test process, so `main` replaces `QTEST_GUILESS_MAIN`. When an environment variable is set, it instead constructs two applications in turn with placement new in one buffer and checks each commit is written back. The body of `countInCopy` moves into a free function, `countInCopyOf`, so the child process can use it.